Starting the runtime can block indefinitely while another process holds the logbook database's file lock, and a shutdown request can't interrupt it. Startup should end promptly when a stop is requested, and that error should not be logged as a failure, since the caller asked for it.

Right now NewRuntime takes only the bus and the configuration and calls NewLogbookService, which opens the logbook db and waits for the file's lock as long as another process holds it. Nothing can break that wait. A process that is asked to stop during startup hangs until the other holder goes away. The kv::Db::Open options already accept a stop token, so the fix is to pass one down. I add a std::stop_token parameter to NewRuntime, and to the friend declaration, defaulting to {} so existing callers keep compiling with unchanged behaviour. It is forwarded to NewLogbookService and into the Db options. I considered a timeout or a global shutdown flag, but a token matches what LoadConfiguration takes too.

When the logbook service fails and stop.stop_requested() is true, I return the error without the "Could not initialize the logbook service" log line. The caller sees its own request and stops. Any other error is still logged. A test should hold the lock from elsewhere, request a stop, and check that NewRuntime returns an error without logging. It should also check that a default token still waits.